Every voice in a kit's voice groups builds all of its layers up front, one for each mapping slot, at about 2 KB each. Across the kit's thousand-odd voices that is a lot of memory, and most of it is for mapping slots that no pad ever fills. Voices should only hold the layers a loaded sample can actually reach. No sample may ever find its layer missing on the audio thread.

Today a KivVoice owns a fixed array of layers, and every voice of every group makes all of them when it is built. Each KivVoiceGroupProcessor also carries its own KivPad placeholder that choked voices fade into. KivVoice is changing so that a voice of a group makes no layers itself. Instead, something outside has to call makeLayer for a slot before any sample reaches a mapping in that slot. The engine therefore needs an owner for that job. I'll hold a KivVoiceLayerMaker next to the EQ prefaulter, built after the voice groups and reset before them. I'm keeping layer-making off the audio thread because makeLayer allocates. The host's prepare fits: prefaultEqBands will also ask the layer maker to prepare the layers for every slot that holds a sample. Loads ask for their own layers as they start, and the doc comment should say so. The name prefaultEqBands no longer quite fits, but renaming it can wait.

Separately, the per-group placeholder pad becomes one shared pad owned by the engine. All groups run on one audio thread and the placeholder never sounds, so one is enough. It has to be made before the groups, which hold a reference to it, and the header comment should state that ordering. Tests that build groups directly need to call makeLayers for each slot, as the engine would, and to keep a placeholder pad alive. A test should pin down two things: after prepare, every slot with a sample has its layer on every voice, and an empty slot costs nothing. It should also check that makeLayer is idempotent.